The demosaic tests have a local helper that checks whether a debug-image name is offered to the save hook. It works either by catching the not-yet-implemented error from the writer or by finding a file named after the mask in a temporary directory. Other operations, such as the range mask, need the same check, but the logic is tied to demosaicing. The check should be reusable by any mosaic test, so those tests can confirm which debug images they offer and which they do not.

Today `offered` in the demosaic tests does all the work itself. It makes a temporary directory and sets up a `ZaffrelCtx` with two threads, the demosaic method and the mask pattern, with the output path inside that directory. It then builds a random 8×8 mosaic, calls `bayer::demosaic`, and counts a hit either when a `dng_exception` with `dng_error_not_yet_implemented` is thrown or when a file whose name contains the mask name appears. Only the middle step is specific to demosaicing. I want to test the range mask the same way: it should offer the mask-range images and not the demosaic-before or demosaic-after ones. So the setup, the error check and the directory scan belong in the shared test header next to `errorCode`, as a function that takes the mask name, the demosaic method and a callback receiving the `Zaffrel` and the input image path.

With the generic part gone, the demosaic helper becomes a thin wrapper. It passes a lambda that builds the mosaic and calls `demosaic` with `overrideMethod`. This file then no longer needs `<filesystem>`, which moves to the header. One detail matters in the shared version: the `Zaffrel` should live in an inner scope, so it is destroyed before the directory is scanned. Any debug file written at teardown then counts as a hit. The directory name should also be neutral rather than demosaic-specific. The existing demosaic tests that use `offered` must keep passing unchanged. The new range-mask test should pin down both the positive and the negative names.